When a TCP connection to the plotter fails, the user only learns that it failed, not why. Refused, timed out, unreachable: these all look the same. The user should see the system's own reason for the most recent connect attempt, so they can fix the address, the network or the device. A connect that succeeds should leave no stale reason behind.

Today WinLink::ConnectTcp returns kNoSocket whenever ConnectIpv4 gives back INVALID_SOCKET, and the cause is thrown away. The Winsock error is not dependable at that point either. AwaitConnect turns a select timeout into a plain false with no error set. It also swallows the SO_ERROR value. On the failure path, closesocket runs before we return and can overwrite the last error. So I first make ConnectIpv4 leave a meaningful WSAGetLastError: set WSAETIMEDOUT on timeout, promote SO_ERROR, and save and restore the error around closesocket. Then ConnectTcp can turn that error into text with SystemErrorText and store it in connectError_, which ConnectError() exposes.

I clear connectError_ at the top of ConnectTcp so that a success reads as empty. This also covers the early return when winsock_ is missing, which then leaves the message empty as well. PosixLink needs the same accessor, using strerror(errno). Tests should check two things: a refused connect and a timed-out connect each report a non-empty reason, and a later successful connect reports an empty string.